Numeric fields on the section pages and in the irregular-section point table take any value the user types. If a value goes past what the calculation can handle, it is quietly clamped to the limit, and there is no signal when a value is physically unusual. Each field should instead refuse a value beyond its hard limit, keep the text as typed, show the reason, and leave the section or point unchanged until the value is corrected. Values that are valid but unusual, such as an odd Manning coefficient, should be accepted with a visible warning.

Today ConfigurarCampoNumerico sets a section field's name, decimals, tip and help, and nothing else. TEditNumero itself holds values within [Minimo, Maximo] by clamping. LerCampo compares the field's text with the formatted stored value. If they differ, it writes the field's value into the section. Once TEditNumero can hold a refused text, that path would still read Valor() and write it into the section. Valor() now returns the last accepted value for a refused field. Even so, LerCampo should return early whenever edit.Recusado() is true, so a refused field never counts as an edit.

The limits belong to the calculation, not the widget. I'll add LimitarCampo, which picks the hard maximum from the field's unit. For "m³/s" it uses kLimiteVazao, for "m" kLimiteComprimento, and for everything else kLimiteAdimensional. A null Unidade counts as an empty unit. When FaixaPlausivel has an entry for the field's Chave, LimitarCampo also sets the usual range with its source. ConfigurarCampoNumerico calls it, so every page field gets the limits. The interval n in the point table is not a described field, so LimitarCoeficiente gives it the dimensionless limit and the "Rug" range. I'm assuming "Rug" always has a range; if it didn't, LimitarCoeficiente would dereference null. The point table's delegate also needs to block Tab and Enter while a cell is refused, and setModelData must skip refused cells.

Tests should cover several cases. A refused field leaves the section value untouched after LerCampo. Each unit maps to its limit. A field with no plausible range gets no warning. LimitarCoeficiente gives the Rug range.